The test sources are formatted by hand and the style varies. Some long lines run past what looks like a 120-column limit. Brace initialiser lists are wrapped in different ways from test to test. Include lists are unsorted and repeat entries. The test code should be brought in line with the project's automatic formatter, so that later edits give clean, behaviour-free reformatting noise only once.

In the PrepareBookLines test, the stored and expected BookLineList initialisers use mixed layouts. The stored list is aligned under its opening brace across two lines. The expected list puts one element per line. Other test files have the same problem: over-long EXPECT_EQ and QTest::mouseClick calls, trailing comments aligned by hand, and a Qt include block that is out of order and lists QLineEdit twice. I want the formatter's layout throughout. For a list that is not split after the opening brace, that probably means breaking after the brace and packing elements, padded into columns where the formatter chooses to.

This is a pure layout change. The strings, the std::string(52, ' ') + "x" element, the element order and the size check of 8u + 2u must stay exactly as they are. The only content change is that the duplicate QLineEdit include goes away when the includes are sorted. I will not hand-tune the output. Running the formatter over every test file keeps them consistent. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed except layout.